The GL tests still reach the driver capabilities through the global named gGLExtensions. That name is being retired in favour of glExtensions, which offers the same fields. Until the tests use the new name they no longer build against the renamed state. The tests should check exactly what they check today: the texture size limit, the multitexture, buffer object and edge clamp probes, and the texture units.

Right now the context-creation test checks that gGLExtensions.maxTextureSize is greater than zero. The extension-probe test compares multitexture, bufferObjects and glActiveTextureARB against the driver's GL_EXTENSIONS string. When multitexture is set it requires textureUnits to be at least 1. It also requires edgeClamp to equal 1, because Mesa provides OpenGL 1.2 or later. Every one of these reads goes through the old global name. With the state now reachable as glExtensions, the only job here is a mechanical rename: the field names, comparisons and bounds stay the same. I could keep a compatibility alias for the old name, but that would leave two spellings of the same state. A straight rename is cleaner.

The theme test that picks between GL_CLAMP_TO_EDGE and GL_CLAMP using edgeClamp needs the same rename. The menu scene tests are changing alongside this: they check CurrentScene().menuObjectsLoaded in place of MenuObjectsLoaded(), and they lose the part that bound another texture before drawing an untextured pointer. I should still search the project for any other gGLExtensions users I might miss. No new assertions are needed. The existing checks should pass unchanged once the name is updated, which shows the probe results survive the rename.